When a connected player sends control packets without pause, the control-packet receive loop never stops reading. The dialog's thread stays stuck there, and each request keeps posting answer messages. Receiving should stop after a bounded amount of work per socket notification and leave unread bytes for the next one. Dropping an out-of-step oversized packet must still work.

Today `DeviceControl::ReceiveCtrlPackets` runs `for (;;)` and calls `socket_->Receive(stream_.Space())` until a read returns something other than `ReceiveStatus::Data` or zero bytes. A peer that always has bytes ready keeps the dialog's thread in this loop for as long as it sends. Each request it makes also posts an answer message that the thread never gets to handle. I'll cap the loop at a fixed number of reads per call. That works because the socket notifies again while bytes are unread, so the rest is picked up on the next notification rather than lost.

The cap can't be tiny. `outOfStep` is a local set to false at the start of each call, so dropping a packet that can't be placed has to finish inside one call. Otherwise the next call would start in the middle of its remainder. The largest packet a 16-bit length can announce is 65535 bytes, and 32 reads of 2064 bytes cover that, so 32 it is. A test should check that a socket that always returns data makes the function return after exactly 32 reads. It should also check that a maximum-length packet arriving out of step is still dropped whole within one call.